The WiFi settings button refuses to open its dialog when the module does not answer both text reads. The person then only gets "Configuration could not be read." and cannot set a network at all. A module with an empty key also trips this today. The dialog should open anyway, showing the last known texts for anything that could not be read. A text the module did not give should be written back only if the person changes it. Each read text should count only when two reads agree. The stepper parameters prompt should also use only values that two reads agree on.

Today SpeedButton_NetzwerkWiFiClick reads ST.SSID0 and ST.KEY0 once each through wifiQuery and hands both reads to launchOnRead. If either read fails, no dialog opens and a box says the configuration could not be read. On OK, applyWifi always sends both texts, then ST.SAVE and ST.RES. Both texts go back on OK, so the code insists that both are the module's own. That is why a silent module blocks the whole dialog. A single read can also pick up a stale or foreign answer on the line, and only readProven's proof guards against that.

I want the dialog to open whatever could be read. Each text is read with readProvenAgreed over stepper::wifiQueryText, so it counts only when two reads agree. When a read succeeds, the stored stepper::ESP.wifiSsid or wifiKey is updated. When it fails, the stored text stays and is shown instead. I record what opened in wifiSsidShown_ and wifiKeyShown_ as a WifiText, which holds the shown text and whether it was really read. On OK, a text goes back if it was read, or if the person changed it from what was shown. Otherwise a failed read plus an untouched field would overwrite the module's real name or key with an empty or stale one.

I also considered keeping launchOnRead and passing only the reads that succeeded, but it is built around all-or-nothing. Calling launch directly with a preset that fills Edit_SSID0 and Edit_Key0 is simpler, and the failure stays silent. If no text goes back, applyWifi returns before checkController, writing nothing and sending no ST.SAVE or ST.RES. The sendable check now covers only the texts that actually go out. It runs on the full "ST.SSID0 …" line, so the whole request line is tested. Sets go through wifiQueryText because the module answers a set with the text itself, which may be empty. A plain wifiQuery would probably treat an empty answer wrongly. SAVE and RES stay on wifiQuery.

There are a few edge cases. An empty key read successfully must go back as "ST.KEY0 " with nothing after it. That is why the read flag matters more than the content: an empty text that was read is still the module's own. A name that cannot be read while the key can leaves the name out of the writes. If the person types a new key for a module that had none, it goes back. If both texts fail and nothing is edited, nothing is written.

The stepper parameters prompt in Panel_InBusySyncDblClick gets the same agreement treatment. I wrap the existing readProven of currents, speeds and accelerations in readAgreed<dialogs::StepperParameters>, so the dialog presets from values two rounds agree on, and it still returns silently when none agree. That relies on StepperParameters comparing for equality, which agreed_read.h probably requires; I need to check that. The header needs the WifiText struct and the two shown members.

The tests should pin down several things. Each wifi text is now queried twice before the writes, and the existing sequence tests need updating. The silent-module test no longer expects the "could not be read" box and should go away. New cases should cover an empty key, including with a different answer prefix, a key typed to a module with none, an unreadable name that is not written back, and a failing write. Each case checks both what the dialog showed and the exact list of texts written.